Recognising borrowed phrases such as "kung fu", "tai chi" and "Shih Tzu" is spread across several places that must agree by hand. The table of loans sits inside one function, while length bounds, first-letter checks and a per-word switch elsewhere each restate parts of it. If someone adds a loan, any of these filters can quietly reject it, and nothing warns them. I want one list of loans that every check follows. Any disagreement between the per-word test and that list should stop the build instead of silently dropping the new phrase.

Right now `EnglishLoan` keeps its table of borrowed pairs as a local static array and checks adjacent runs against it. Before it looks at the table, it rejects any pair whose first run's `normLength` is not 3 or 4. It also rejects a second word shorter than 2 or longer than 5 letters, and a first word that does not start with c, k, s or t. In `ApplyRules`, a run only counts as a possible loan word if its `normLength` is between 2 and 5 and `InEnglishLoan` accepts its lowercase form. `InEnglishLoan` switches on length and lists the words by hand.

Each of these filters restates the table in a different form. They are correct today, but they are copies. Suppose a loan with a five-letter first word is added, or one starting with another letter. It would never match, and no test would point at the filter that blocked it. The per-word switch has the same weakness, because nothing ties it to the table.

My plan is to move the table to namespace scope as a small `Loan` struct array, `kLoans`. I will make `InEnglishLoan` constexpr and add a static_assert that every word of every loan passes it. I will keep the switch rather than scanning the table, because it runs on every word that is weighed and switching on length first keeps that cheap. Once the switch is checked at compile time, the hand-derived prefilters can go. In `EnglishLoan` the exact string comparison against the table already decides the match, so the length bounds and first-letter test only repeated it. In `ApplyRules` the `normLength` bounds are probably redundant with the switch on `lower.size()`. That holds if `normLength` matches the lowercase length, which I should confirm.

Some edge cases stay as they are. "chi" appears both first ("chi kung") and second ("tai chi"). That is why `ApplyRules` tries both `index - 1` and `index`, and the `first + 1 >= runs.size()` guard still covers the last run. I had worried that `x[0]` would index an empty view once the bounds were dropped, but the first-letter check goes too, so the remaining comparisons never index. The checks on candidates, same sentence, not in a unit, not all caps, a single-space gap, and `LoanMarked` are all unchanged.

Tests should confirm that each of the six pairs is still recognised and opens no token. They should confirm that a lone "kung" or "fu", an all-caps "KUNG FU", a pair split across sentences or by a double space, and a reversed pair like "fu kung" are not treated as loans. The compile-time assert covers, on its own, the switch rejecting a word of the table.